The design check for a horizontal directional drilling project looks at cover depth, clearance from collisions and groundwater, but it says nothing about whether the pipe works hydraulically. A gravity sewer can be laid with too little slope, run too full, flow too slowly to self-clean, or dip into a U-shape that traps sewage. A pressure line can have high points where air collects. Designers should get clear Polish messages for these cases, each with a short explanation and advice on what to change. When the wall thickness of a non-PE pipe is unknown, the check should say so.

Today the message catalogue holds texts for the geometric checks, such as the bend radius of the rods and the pipe and collisions outside the profile. It also holds summary texts like KomunikatPodsumowanieSprawdzenia and KomunikatBrakUwag. The rule enum TRegula ends at WodaGruntowa, and KluczReguly maps each rule to a key string. No rule or message covers hydraulics, so a profile that is geometrically fine but unusable as a sewer passes without any remark.

The other files add six hydraulic rules: Przepustowosc, Napelnienie, PredkoscSamooczyszczania, SpadekMinimalny, Przeciwspadek and Odpowietrzenie. Each gets a key like "przepustowosc" or "spadek_minimalny". In this file I need the matching message templates. I'm following the existing convention. Each template is an inline constexpr const char* with "…" placeholders filled in order, and each gets an entry in WszystkieKomunikaty that pairs the template with a longer explanation. Keeping the same placeholder style means the formatting code that already fills the radius messages can probably fill these too. I'm not adding a separate formatting path, and having all texts in one table probably keeps any listing of messages or consistency check complete.

The texts need care over which numbers they carry. Capacity reports the full-bore flow, the slope it was computed at, and the design flow. Filling reports the computed h/D and the allowed limit. Velocity compares full-bore velocity with the self-cleaning velocity. Minimum slope names the segment, its slope and the minimum, and the explanation says the default is 1/DN. The reverse-slope message gives the start and end distance from the entry point, the standing depth and the inner diameter. Standing depth is measured up to the highest pipe invert further downstream.

I'm splitting the reverse-slope case into two messages. When the standing water fills the whole section, the U-shaped bore acts as a siphon, and that deserves stronger wording than a partial pond. The air-release message covers pressure pipes and reports the high-point range and its elevation in m n.p.m. The last message covers non-PE pipes whose wall thickness is unknown. It tells the user to enter it in the hydraulics parameters or in the pipe type as "diameter x wall", for example "323,9x8". That exact format is something users must type, so the message and the parser must agree, and the parser still needs a look.

There are edge cases for the callers to get right. The argument count and order must match the "…" count of each template. The siphon message has the same four placeholders as the plain reverse-slope one, so choosing between them must not change the arguments. Decimal formatting should probably use a comma, as in the existing Polish texts. The capacity check uses the smallest slope of the bore, which the explanation states.

Tests should pin down a few things. Every new template appears exactly once in WszystkieKomunikaty. The placeholder count of each template matches what its caller supplies. Each new TRegula value has a non-empty key in KluczReguly, and the keys are unique. For the checks themselves, a U-shaped profile should produce the siphon variant, and a shallow dip should produce the plain one. A pipe type without a wall thickness should produce the missing-wall message rather than a capacity result computed from a guessed diameter.